Writing the equation file resolves each file name in the task folder with its own separate lookup: once for the listing out.out, and again for the equation file it then writes. Both names should come from one consistent view of the folder, as the other commands now do, without repeated scans.

Today `writeEquationFile` calls `taskFile(prefix, "out.out")` to read the listing and later `taskFile(prefix, profile.model.equationFile)` to pick the path for `writeFileAtomic`. I expect each call resolves the name against the folder on its own, probably matching a differently spelled name on disk. So one command can look at the folder twice. The model writer and the main-file readers are moving to a `CommandFiles` object that finds names from one listing. This function still takes a bare prefix, so I build a single `FolderListing` from `folderOfPrefix(prefix)` near the top and use its `find` for both names. Between those two lookups the function writes nothing into the folder, so one listing serves both.

I still need to check what `find` returns for a name the listing lacks. The first run creates the equation file, so that name must come back usable as written. A test should cover three cases. First, an out.out stored under other letter case is still read. Second, an existing equation file under a different spelling is replaced rather than joined by a second file. Third, a missing listing still shows `listingNotFound` and stops.